The ZIP-writing benchmark reports throughput at a single input size only. That shows how fast ZipFileWriter is, but not how its cost grows as the input gets bigger. I want the benchmark to also time our writer on a quarter of the input and on all of it, best of a few runs, and print that growth first. It should match the growth line the other benchmarks (CSV read, ZIP read, generated sheet) now print.

Today the benchmark builds the worksheet XML input and picks an output path, preferring /dev/shm. It then runs alternating best-of-five rounds of ZipFileWriter against bare isal_deflate at levels 1 and 3, printing MB/s, compressed size and ratio. Nothing in it says whether our cost scales linearly with input size. The sibling benchmarks are gaining a growth line built on the shared support/Measure.h helpers, timedHere and printGrowth, and I'll use the same ones here rather than write another local timing loop. That keeps the output format and the wall/CPU measurement consistent across benchmarks.

I'll generate a second input with sheetXML at (megabytes << 20) / 4 and time ours on it and on the full input at RawDeflate::defaultLevel, three runs each. Both runs write to the same path, which is fine because each overwrites the last. The labels use megabytes / 4 and megabytes in MiB. The request can be as small as 1 MB, and then the label reads "0 MiB", which is probably acceptable, but it should be checked. I'll put the quarter string inside its own block so its memory is freed before the existing rounds run. The growth line prints before the input header, as the "first line" comment says, so the file's header comment needs updating to describe it.